The directory indexer cannot tell when two folder paths refer to the same underlying folder, such as via links or aliases, so it can revisit a folder or loop forever. The lister should be able to report a folder's identity so the indexer can skip folders it has already seen. Test doubles must support this.

The test fake for DirectoryLister currently only serves listings keyed by exact pattern and records every pattern requested, with an optional on_list hook. The lister interface is gaining a way to ask for a folder's identity, so the indexer can recognise a folder it has already visited under a different path. That interface change lives elsewhere and probably makes the new method pure virtual, so FakeLister has to override it or the tests stop compiling.

I keep the fake in the same style as its listings. An ids map goes from the exact folder path to a FolderId, and the override returns std::nullopt when the path has no entry. That models a lister that cannot identify a folder, which the indexer should probably treat as unknown and still walk. It needs the optional header. Tests should check that two paths mapped to the same FolderId are walked only once and that a cycle terminates. They should also check that folders with no identity are still indexed.